The session-memory benchmark's "a period (three months)" step does not measure three months. Because All time is still on when the To date is set, the Users page counts all time and puts the logs' whole span back in both date fields, so every dated row is counted. The step should measure March to May 2026 and fail visibly if the period drifts.

Today the step sets dtpFrom to 2026-03-01 with its signals blocked. It then sets dtpTo to 2026-05-31 without blocking, and only after that unchecks chkAllTime. With All time still checked, setting the To date counts all time and shows the logs' whole span in both fields. By the time All time goes off, the fields no longer hold March to May, so the memory recorded under "a period (three months)" is really the cost of every dated row. This matters more now that period selection is counted first and then selected in one pass at its size. A wrong period would hide whatever that change saves.

I want All time turned off and the From date set before anything is counted, the way a person's typing settles on them. So I block signals on both dtpFrom and chkAllTime inside the same scope. Then I uncheck All time and set From, and leave the To date unblocked so that it is the one edit that triggers the count. Reordering alone would not work: unchecking All time unblocked would probably count with a From date that is not set yet. After processEvents and the repaint, I check that dtpFrom still reads 2026-03-01. If it does not, I return with SkipWithError, so a reset of the fields shows up as an error instead of a quietly wrong figure. The later step that turns All time back on stays as it is.